When the sound or speech libraries can't be opened, the command-line tool just says "no sound output" or "no speech engine could be started" and stops. Users can't tell which library is missing or why. The tool should print the specific library problems too, so someone can fix their installation without guessing.

The CLI commands currently report failure in three places. NoSoundOutput prints only the output's Description. Voices and Say print a fixed message when TWordSpeaker::InitEngine fails. Meanwhile the sound and speech libraries (SDL, flite, eSpeak NG) are being moved to load at run time. The audio output now gives a description like "no sound library: … could not be opened", and the game's start callback is handed MediaLibraries::Problems(). The CLI is the remaining place where a missing library produces only a bare error. I'll have it print every entry from MediaLibraries::Problems() after the existing message, using PrintError, and still return 1.

I'll keep the existing one-line messages unchanged, so anything that matches on them keeps working. I'll append the problem strings rather than fold them into the description. A failed speech engine has no description of its own, and a list covers several missing libraries at once. If the list is empty, for example because a driver failed rather than a library, the output is the same as today.

MediaLibraries.h needs to be included. A test should remove a library and check that its problem line follows each failure message, with exit status 1.